The allocator that skips zero-filling new elements can only be used for CSV point records today, because it sits in the point-data header. The MIDI track writer now needs the same thing for its large byte buffers. It should be usable by any part of the program that builds big record or byte lists.

Right now UnfilledAllocator lives in the XYData header next to the point record. Its construct(U*) overload does nothing, so resizing a vector leaves the new elements as the memory holds them, and the readers fill them in directly. The new track path encodes notes into byte blocks and hands large blocks straight to fwrite. That path has the same need: it should not zero a big buffer that is about to be overwritten. Pulling in the CSV data header from MIDI code just for this would tie two unrelated parts together. So I am moving the template as it is into the memory header under varimel. That header already deals with memory limits, and the data header will include it.

The move needs <memory>, <new> and <utility> in the memory header. The data header no longer needs <memory> and <new>, but it keeps <utility> for its own use. I am not changing the template's behaviour, and I am rewording its comment to cover bytes as well as records. The value-taking construct overload still forwards to placement new, so copies and emplace work as before. One edge case: elements made through the empty overload are not filled in, so any caller that resizes must write every slot before reading it. The existing tests for reading points should still pass unchanged. The encoder tests only need to check that the output bytes match the sorted-list writer.